Several publication test fixtures, including the session composer tests, each set up and tear down the replica database by hand. They repeat the same sequence of setting the net base, installing the publication table, stamping version 6.x.7 and creating and freeing the replica tables. The copies have already drifted apart. Setup and teardown should be shared so every publication test starts from the same base and cleans up the same way.

In ComposeursPublication::SetUp I currently point the net base at Base with DefinirNetBaseZero, fill NumerosTables with -1, install the publication table, stamp a TORVENDALIQUE 6.?.7 version, and call CreerTablesReplique. TearDown frees the replica tables, clears the net base and resets RoutinesTables. The Publication and PublicationRequete fixtures carry near-identical copies, and they already differ. PublicationRequete skips the NumerosTables fill, and Publication sets Mineur explicitly to 0 while the other two leave it at its default. I am moving this into one helper pair in a shared test header, an open that takes the base and a close, used by all three fixtures. I prefer that to a common base fixture class because PublicationRequete already derives from TEssaiChemin. A class hierarchy would clash with it, but free functions do not.

The order matters. The open must run before DefinirSourceModeModifications and the parameter and resource hooks, as it does now. The close must run after those hooks are cleared. In PublicationRequete it must also run before TEssaiChemin::TearDown. The same effort shares Version and byte helpers across the timetable tests. A test should confirm that the composer tests still see a fresh publication table each time and that nothing leaks between runs.